Reading input lines and preparing a UTF-8 line for the engine are shared terminal concerns, but today they sit in the stream faces file and its header. The interactive session repeats the conversion by hand, and other parts of the terminal have to pull in a face's header to reach them. JSON string writing has the same problem, since it lives in the JSON command file. These helpers should live with the common terminal code, so each face depends only on what it needs.

The stream faces file now defines and exports four things beyond the faces themselves. ReadLine reads one line into a string, keeping at most kMaxInputLineBytes (one megabyte), then reads and drops the rest, and reports LineRead, LineTooLong, LineEnd or LineFailed. PrepareLine is simply CutToLine(ToCp932(utf8)). The interactive session writes that same expression inline in Submit. At least one other file includes the stream faces header, probably only for these helpers, which ties it to a face. AppendJsonString is declared in json_command.h, so anything that writes JSON events has to include the command parser.

I plan to put PrepareLine in encoding next to CutToLine, since it is only a composition of two encoding functions. Submit will call it in place of its inline copy. ReadLine, LineResult and the input line limit will move to a common line reader header, and AppendJsonString to a common JSON text header. This file will include both, and the header comments listing what each file exports will be updated to match. The other choice would be to keep the helpers here and have every caller include stream_faces.h. That keeps the wrong dependency, so I will not do that.

ReadLine's behaviour has to stay the same. A final line without a LF still counts. An empty end with nothing cut is LineEnd. A read error gives LineFailed. A line over the limit is cut and reported as LineTooLong. Tests should pin down these results where ReadLine ends up, and PrepareLine's cutting at a NUL and at kMaxLineBytes in the encoding tests. The includes in the other users need checking so that nothing still depends on the stream faces header for these helpers.